The network tests repeat themselves at every tick. Each call spells out `tick_bytes(t)` even though the bytes are always tick t's. The sender tests also make a sender and then pass it into every tick. This hides what each test is about. The test for an address already in use is also loose: it only looks for "già in uso" somewhere in the note and the events. The wanted outcome is shorter tests that say only which tick is sent. The address-in-use test should pin the exact note at each tick and the exact message said once.

Today the `Network` fixture's `tick` takes a string, moves `now_` on by one second and hands the string to `tcp_.send`. In every test the argument is `tick_bytes(t)`, or `tick_bytes(t, size)` in the test of a client that does not read. The `Sender` fixture's `tick` takes a `TcpSender&` as well as the bytes. Its clock steps alternate between 997 ms and 1003 ms. Each sender test makes its sender through `sender(host, port)` and keeps it in a local `sending`. So a tick there reads `tick(*sending, tick_bytes(t))`. Only the tick number matters, yet the bytes and the sender are repeated in every call.

The fix is to let both `tick` helpers take the tick number, plus a size that defaults to 80, and build `tick_bytes(t, size)` themselves. This keeps the one test that needs a larger size, the 4096-byte one in the sender test of a server that never reads, and keeps the sleeper test's `size`. I have to check that 80 is what `tick_bytes(t)` gives when called with no size. Several tests still compare what a client reads against `tick_bytes(1)` or `tick_bytes(2)` directly. If the two defaults differ, those comparisons break. The tests keep calling `tick_bytes` for their expected strings, so that function stays as it is.

For the sender I keep the sender in the fixture, as `sending_`, set by a `send_to(host, port)` that also calls `heard` on it. `tick` then needs no sender argument. I could have kept the local and only dropped the bytes argument, but each test has exactly one sender. Holding it in the fixture matches how `Network` holds `tcp_`.

One thing shifts with this: lifetimes. Before, the local sender was declared after the local `Server`, so it was destroyed first. Now `sending_` lives until the fixture is torn down, which is after the test body's servers are gone. A sender whose server vanished under it is exactly what these tests exercise, so that should be harmless. `sending_` is a member of the derived fixture, and `resolver_` belongs to the `OnTheLoopback` base. So `sending_` is destroyed before the resolver it refers to, which is the right order. The test of an unknown name still waits for `resolver_.under_way()` to reach zero inside the body, and that stays.

Separately, I am tightening the address-in-use test. It now checks only that each tick's note contains "già in uso" and that exactly one event contains it. Instead I want the exact text. The place is "TCP 127.0.0.1:" followed by the squatter's port. The reason is "indirizzo già in uso (un altro programma ascolta su questa porta)". The note at ticks 1 and 2 should be two spaces, then the place and the reason in square brackets, separated by ": ". The event said once should be the place, then " non attivo: ", then the reason. For the count I use `told`, already used for the full-descriptor message. It probably counts the events that match the given text; I should confirm whether it matches whole events or prefixes. After the squatter closes, tick 3's note must be empty and the server listening, as now.

The behaviour under test does not change otherwise. The sender tests keep their attempt patterns, the checks on skipped and sent counts, and the byte checks. They read from `sending_` instead of the local. Any of these tests failing after the rewrite means a helper default or the lifetime order is wrong, not the code under test. The address-in-use wording is the one new fact pinned. If the program's text differs from what I write, that test tells me so, and I will use the program's wording.